`inspect` on the command line reads each path by itself. It does not expand a folder into the files inside it, and it does not apply the import rules the app uses. I want `inspect` to import paths exactly as the app does, so its results match, without ever reading or changing the user's settings.

Right now `inspect` loops over the arguments. For each one it calls `app::absolutePath`, silently skips any path that fails, then runs `readDocument` and assigns `documentID` itself. So a folder is not walked, and symlinks and the import cap are not handled. App's import in `collect` already covers these. It skips symlinks, walks folders, caps at `limits::importPaths` with a notice, and keeps a path `lstat` cannot read so it yields an unreadable-file document. I will reuse that instead of copying the rules. I'll build a default `app::App`, attach a `CliShell`, call `LoadPaths`, and write out `workspace.documents()`. Per the comment, that means a non-recursive walk and no recent list, so no scan question is asked and nothing is saved.

`allValid` stays as it is, now computed over the imported documents. I still need to check how `CliShell` prints the limit notice and confirm that a default App never loads settings. Tests should pin down a few things: a folder argument expands to its files, a symlink argument is dropped, a missing path gives an invalid document and the failing exit, and the settings file stays untouched.